The settings window does not show the backup retention limits, meaning how many copies and how many days of backups to keep. Stored options and the command line can set these limits, but the window cannot. Users should see and edit them there, and the window should match the other two sources.

The consistency test, TheOptionsTheCommandLineAndTheWindowReadEveryValueAlike, already runs each case through the stored options, the command line and the window. It checks that they agree on flags such as the stamp, starting at log-on, starting in the tray and the backup folder. The expected data already carries e.limits.copies and e.limits.days. The window is the one that cannot show them, so a retention limit set elsewhere is invisible and uneditable in the dialog.

I plan to give each limit a checkable switch and a QSpinBox, named keepCopiesSwitch/keepCopiesCount and keepDaysSwitch/keepDaysCount so the test can find them. I treat a limit of zero as "no limit": the switch is unchecked and the spin box value is meaningless. For that reason the test checks the spin box only when the limit is above zero. The window loading code has to fill these controls, and saving has to write zero when a switch is off. Whether the spin box minimum is 1 still needs a look.